In the group task window, the Next and Previous buttons each repeat the same steps for showing a student: setting the designation in the edit box, working out the variant number, and redrawing the current student. Clearing the shared report (its rich text and both labels) is also written out separately here and in the group answers window. Copies like these drift apart when one is fixed and the other is not. The wanted outcome is one behaviour for each job, with nothing visible to the user changing.

Today `Button2Click` and `Button1Click` in `TForm_group_zad` each end with the same three steps after moving `CurrentNumber`. They set `Edit1` from `::VariantDesignation(Form_nastroika->Student(), CurrentNumber)`, set `VariantNumber` from `::VariantNumber` for the same student and number, and call `ShowCurrentStudent()`. I will move those three steps into one private member that takes the list number as a `std::int32_t`, and declare it in the class next to `ShowCurrentStudent`. I am keeping it a member, not a free function, because it writes `Edit1` and `VariantNumber`. The bounds logic stays in the callers. `Button2Click` still returns when `CurrentNumber >= LastNumber`, and each button still sets the enabled state of the pair. So the helper does no range checking of its own.

`FillGroupReport` clears `Form_report1->QRRichText1.Lines` and blanks `QRLabel1` and `QRLabel2` by hand. `TForm_otv_group::FillReport` does exactly the same. Both should call one `ClearReport()`. I still need to check where that helper lives, or whether it has to be added, so that both windows can reach it. Once the local `report` reference goes away, the loop can add each line straight to `Form_report1->QRRichText1.Lines`. It is the same object, so the output does not change. The rest of the function stays as it is: the fallback to an empty `group::GroupRun` for an unknown Topic, and the final `VariantNumber` update, which only happens when `FirstNumber <= LastNumber`.

A test should check that stepping forward and back still shows the same designation and variant number for each list number, including at `FirstNumber` and `LastNumber`. It should also check that filling either window's report starts from empty rich text and blank labels, even after an earlier report has been filled.